Writing a table or chart image should replace the target whole or not at all. It should refuse FIFOs and devices, follow links to real files, and report a plain reason on failure. The command-line import should not depend on image code, and should be able to write to standard output.

This header declares WriteAtomically, which takes a QString path and a QByteArray and returns an empty QString on success. It lives among the chart-drawing helpers, so the NUBASE import command pulls in the image layer just to write a CSV. That placement is wrong. I am moving the write into the table layer as a plain std-typed routine that returns a failure carrying a reason, so non-Qt code can use it. A compatibility wrapper here would keep the dependency in place, so I am not adding one. I drop the declaration and the now-unneeded QByteArray and QString includes, and keep QPainter and string. The matching definition probably needs removing from the source file too.

The callers have to change. ChartArea::SavePicture moves to the new writer. The import and render commands go through a shared output helper that also accepts - for standard output. Tests should cover these targets:
- a new file, an existing file, a link to a file, and a dangling link should succeed;
- a folder, a FIFO, a device, a link to a FIFO, a link loop, and a missing folder should fail with clear reasons;
- a file-size limit, a full disk, and a read-only folder should also fail.

In every failure case, any earlier file should stay untouched.